When an installed copy has no local.cfg beside it, Linetally keeps its settings in a per-user folder. That folder is found through Qt's standard paths rather than by a rule we state and test ourselves. We want a documented rule: use $XDG_CONFIG_HOME/linetally when that is an absolute path, and fall back to HOME/.config/linetally when it is unset, empty or relative. Tests should pin the rule down so the location cannot drift.

Today defaultLocation() asks QStandardPaths::writableLocation(AppConfigLocation) for the folder. That gives me no control over how XDG_CONFIG_HOME is treated. It also ties the folder name to whatever Qt derives from the application's organisation and name. A relative XDG_CONFIG_HOME is invalid under the XDG rules and should be ignored. I also want the home folder to come from our own user-home lookup, not from whatever Qt assumes. So I am pulling the rule out into a pure function of two strings, PerUserConfigFolder(xdgConfigHome, home). It can be tested without touching the environment. defaultLocation() will pass it qEnvironmentVariable("XDG_CONFIG_HOME") and UserHomeFolder().

In the config test I add a data-driven case with home fixed to /home/op. An empty XDG value gives /home/op/.config/linetally. An absolute /srv/conf gives /srv/conf/linetally. A relative "conf" falls back to the home path. The result goes through QDir::cleanPath, so a trailing slash or a dot segment should not leak into the comparison. The declaration and its comment go in the header beside IsInstalledCopy.